The site editor only offers plain FTP: there is no way to ask for a connection over TLS, so every site is handled unencrypted. Each site should carry its own encryption choice, shown in the editor and stored with the site. A new site should start at "Use explicit FTP over TLS if available". A site saved before this option existed must keep behaving as plain FTP. The tests need to keep working on machines with no desktop keyring, where the editor now shows one note about that. That note must not be counted as an error.

Today the site editor tests decide that a save went cleanly by checking that `script->boxes` is empty after the dialog closes. That holds in `CreatedSiteIsStoredAndBecomesCurrent` and in the accepted branch of `RefusesNamesThatCannotBeStoredApart`. The editor is about to gain password handling through a desktop keyring. When none can be reached, it shows a message beginning "No desktop keyring could be reached". The tests run without a keyring, so that box will appear on every save, and the emptiness checks would fail even though nothing went wrong.

I could stub a keyring into the fixture. But the note is real behaviour, and the tests should tolerate it, not hide it. So I am adding a small helper, `boxesBesidesKeyringNote`. It filters `script->boxTexts()` with a negative-lookahead regular expression that drops only texts starting with that exact phrase. The two checks then assert that this filtered list is empty. The failure message still joins all box texts, so an unexpected error stays visible next to the note. The regular expression needs `QRegularExpression`, and reading the new control needs `QComboBox`.

The main feature is the per-site encryption choice. The site record is gaining an `Encryption` field of type `TSiteEncryption`, stored under the "TLS" integer value in the site's registry key. When that value is missing, or is not a valid integer, it reads as 0, and 0 is `TSiteEncryption::Plain`. Values below zero or above `RequireImplicit` also fall back to `Plain`. That makes old sites behave as plain FTP, which is the edge case I care about most. Silently upgrading an existing site to TLS could break a connection that works today.

The new test pins down both directions. It writes a site key called "Old" directly through `Registry` with only a Host value, runs `LoadSiteList`, and expects one site whose `Encryption` is `Plain`. It then opens the editor in 'N' mode. There it checks that the combo `sEncryption` starts at "Use explicit FTP over TLS if available", fills in a new site, picks index 3 and saves. The site stored from the registry must read back as `RequireImplicit`. Reopening in 'E' mode must show "Require implicit FTP over TLS". That test ties the combo's item order to the enum: index 3 has to be `RequireImplicit`. The round trip through save and edit proves the value is both written and shown again, not just held in memory.

The form grows a row for the combo and connects its index change to `sAnyChange`, so picking a different encryption counts as an edit. The tab-order test therefore needs `sEncryption` appended after `sPasV`. That keeps the expectation that every named control is reachable by keyboard in a fixed order, with the new control last.

Other things still need a look alongside this. The main window tests probably need adjusting where they touch site boxes or window size. The connection code has to honour the stored choice. And I should check that no other test in the site editor suite expects an empty box list after a successful save without going through the new helper.